The model pages for the byte-frame radios (such as the 4730P and 4720K dialogs) are not made available when the application starts, so the main window cannot show them for a connected radio. They should be ready before any main window is built, whichever window is used.

Right now `CPelornApp::InitInstance` picks the main window from `TheMainWindowFactory()` and falls back to `CPelornDlgHost`. It then hands control to `RunPelorn`. Nothing on this path makes the model pages known. The pages in the new module are probably only reachable through a registration step, and no code runs that step. I will call `RegisterModelPages()` from the header `pages/ModelPageCommon.h` as the first step of `InitInstance`, before the main window factory is asked for a window.

I prefer an explicit call here over self-registering static objects in each dialog's source file. The linker can drop those objects when they sit in a library, and their order of setup is not fixed. I also do not put the call in `CPelornDlgHost`, because a replacement main window set through the factory would then skip it. Placing it ahead of everything means any main window sees the same pages. I still need to check whether `RegisterModelPages` tolerates a second call, in case `InitInstance` runs more than once in tests. A test should start the app with a stub main window factory and confirm that a model page for a known radio can still be created.